Only some ways of choosing a command respect a frame's rule that a command must wait, for example while an entry too long for its cell is still pending in the grid. Choosing an item from the menu bar, pressing a toolbar button, a script triggering an item, or picking from a sheet's own menu should each go through the same check, the one belonging to the frame that owns the command. The command should run only if that check allows it. Any message about it should name the command the way its menu shows it, such as "Data > Filter".

Right now a MenuItem's triggered signal goes straight to deliver_event(this, "clicked"). Whether the item was chosen with the mouse in the menu bar, through a toolbar button, by a script calling trigger(), or from a sheet's menu, nothing asks the frame whether a command may run now. The frame needs one place to refuse and explain. The common point of every path is the triggered handler, so I put the check there rather than in each caller. Guarding only the menu bar or the toolbar would miss scripts and sheet menus.

The check has to go to the right frame. I walk up the QObject parents from the item and take the first Frame I find. That covers a menu attached to a frame, and a sheet's menu, which probably sits under its sheet and so under the frame. If no frame is found, as with a popup that belongs to nobody, I fall back to activeFrame(). The gate of any other frame must not be asked. Items that have sub-items are menu titles, and a toolbar button for one just shows its menu, so those get no check and pass straight through. The item is delivered when there is no frame, when it has sub-items, or when frame->commandMayRun(*this) returns true.

The frame's message needs a readable name, so MenuItem gets commandName(). It walks the chain of parents that are MenuItems, stops before the root (whose parent is not an item), and joins the readable texts with " > ". The readable text drops everything from a tab onward, which is the shortcut, and drops access-key ampersands while keeping "&&" as a single "&". A trailing "&" before a tab or at the end ends the text. It also trims whitespace and removes a trailing "..." or "…". Parts that turn out empty are skipped. "&Filter...\tCtrl+F" becomes "Filter", and a top-level "E&xit" is just "Exit".

The test should go through every path: the menu bar, a toolbar click, trigger(), and a sheet-menu item with a tab shortcut. For each one it should check the name passed to the gate ("File > Save", "Exit", "Data > Filter"). It should check that the command does not run while the gate says no and does run when it says yes, and that a second frame's gate is never consulted. On the application side, the inventory test for a pending entry widens to every command of the frame's menus.